The cinema screen, the film screen, the film-mode picker and the join-show panel record no page-view analytics, so there is no data on when users enter or leave them. Each should log a page begin when it shows and a page end when it goes away, named after its screen.

VTCinemaViewController::viewWillAppear calls the base class, shows the section menu, hides the nav bar, sets the city label and may reload cinema data. Nothing reports the page to vtcatalogue analytics, and there is no viewDidDisappear override to mark the exit. I'll call vtcatalogue::beginPage right after the base viewWillAppear and add a viewDidDisappear override that calls the base and then endPage. Pairing begin on will-appear with end on did-disappear brackets the visible span. Putting begin before the 12-hour reload check means a data refresh doesn't affect logging. The header needs the new override declared.

The same pairing goes on VTFilmModeViewController and VTFilmViewController. VTFilmViewController doesn't override viewWillAppear yet, so it needs a new override. VTJoinShowViewController is probably embedded as a child controller, so I'll hook willMoveToParentViewController(non-null) for begin and didMoveToParentViewController(null) for end. The cinema test should assert that page_begin is logged on open and that page_end is logged once the schedule screen is pushed.